The delimited-export test still drives WriteDelimited with a bare callback that returns a bool to keep going and throws to fail. Writers now take a shared progress object instead, with separate step and stop parts, so this test no longer compiles. It needs to express "stop after two rows" and "fail on the first row" through that object. It should still check the same outcomes: the stopped file's contents, and that a failed run leaves the earlier file untouched with no temporary file left behind.

Today the test passes lambdas of the form int done → bool. Returning `done < 2` asks the writer to stop once two rows are done, and throwing Error at `done == 1` simulates a full disk. With the progress type from base/progress.h, reporting and stopping are separate callbacks: `step` receives the count of rows done, and `stop` is asked whether to quit. The support header now has a StopAfter(rows) helper for the first case. It keeps the last reported count in a shared int, so copies of the Progress see the same value, and `stop` returns true once that count reaches the limit. I'll use StopAfter(2) there, so the expectations stay the same: stopped, two rows, and the exact header-plus-two-rows text.

For the failure case, StopAfter doesn't fit. I'll build a Progress by hand whose `step` throws Error("tele a lemez") when done == 1, and leave `stop` unset. I'm assuming the writer treats a missing stop as "never stop", which I still need to confirm in WriteDelimited. The assertions afterwards stay as they are: the earlier stop.csv keeps its content, and exactly one stop.csv* entry remains, so no temporary file is left over.